When a network camera stops sending and later comes back, the recording file stays open across the gap, and only the return starts a new file. The file should end with the last picture before the camera went quiet. What the camera sends after it returns should go into a fresh file that starts at its next key frame, so no file spans the gap.

Today onNetworkCameraLost only logs and writes the diagnostic line. onNetworkCameraBack calls recording_->startNewFile, which ends with segments_.changeFile. So the file stays open through the whole outage and is cut only at the return. The file that covers the gap is not closed when the camera goes quiet. The new file may also begin with pictures kept from before the gap, which nothing continues now. The right moment to cut is the loss itself. I'm adding cameraStoppedSending to the recording interface, with an empty default, and calling it from onNetworkCameraLost. onNetworkCameraBack then only logs.

I can't just call startNewFile at the loss. The branch's kept pictures since the last key frame would seed the next file, so I clear them first with a new RecordBranch::forgetKeptPictures under the branch lock. Then the next file waits for a real key frame. startNewFile stays for cameras that change what they send. The new method ignores out-of-range indexes and cameras that are not capturing, the same as deviceLost. A test should check two things: the file is finished at the loss, and the next file starts at the first key frame after the return, with no pictures from before the gap.